The "File" and "Estraggo stringhe delimitate da ..." group boxes in the main window don't look right. Their captions should sit on the top frame line, with the line broken behind the caption text and continuing to its right. Every control should stay fully inside the frame. As it is, the window doesn't have the intended classic framed-group appearance.

Today the header declares GroupBox2 and GroupBox1 as plain QGroupBox pointers, and the window code creates them with new QGroupBox. I can't position that caption exactly or make the frame line stop behind it, because the style decides how a QGroupBox draws both. The children sit at fixed coordinates such as EDNF at 10,15 and EDCERCO at 120,20. Those positions only look right if the frame top runs through the middle of the caption. So I'll use a small FrameBox widget of our own that paints the frame and caption itself and exposes frameRect() and captionRect(). Restyling QGroupBox through a stylesheet is the other option, but I'd still be relying on the style engine.

In the header this means swapping the QGroupBox forward declaration for FrameBox inside quav::ui and retyping the two members. The window source needs the new include and the two constructor calls changed. A test should check, for each box:
- the frame is as wide as the box;
- the caption straddles the frame's top line, starts at least 4 pixels from the left and ends before the frame's right edge;
- every direct child lies strictly inside the frame.

It should also grab the rendered pixels. The top line must be drawn right of the caption, absent under the caption, and nothing must be drawn just above the line.